Gates, measurements and circuits can already be written as KestalIR text, but whole programs cannot. A program that mixes gates, circuits, measurements, branches and loops has no text form. Users need QProg::kestalir(precision) to return a complete KestalIR text for such a program. Its QINIT and CREG should come from the highest qubit and classical bit actually written. Branches should appear as QIF/QELSEIF/QELSE/QENDIF and loops as QWHILE/QENDWHILE. Kraus operations cannot be expressed, so each should become a comment and print a warning. Without this, programs cannot be exported or inspected as text.

Right now this file knows how to write a QGate, a QMeasure and a QCircuit. The circuit writer handles dagger and control blocks, and QCircuit::kestalir tracks max_qubit and then puts a header of KestalIR::header(max_qubit, 1) in front of the body. QProg has nothing like that. The header needs two declarations on QProg: ir_str taking max_qubit, max_cbit and a precision, and kestalir with a default precision of 8. Those declarations go next to the other new methods, and this file has to supply the bodies.

A program comes in three kinds, and each needs its own shape. A QWhile program keeps its body as a nested QProg at operation 0 and keeps its condition in m_while_condition. I write QWHILE, then the condition bits, then the body's text, then QENDWHILE. A QIf program pairs branch_exps()[j] with operation j. The first branch writes QIF, a branch with m_is_else writes QELSE, and any other branch writes QELSEIF. QENDIF closes it. To fetch a nested body I go through Utils::vector_at and std::get<QProg>, so a bad index or a wrong alternative raises an error instead of running into undefined behaviour. I deliberately do not validate branch data myself. If the kind is QIf but there is no branch data, branch_exps() already throws "The prog is not branch qprog. Shouldn't use branch_exps()", and a test can pin that message. An empty while body or an empty branch list writes nothing at all.

For an ordinary program I use flatten().operations() rather than walking nested programs myself, because flattening already inlines sub-programs. I then visit each variant. QGate and QCircuit reuse their existing ir_str(max_qubit, precision), so a circuit comes out as its gates with the dagger and control applied. A QMeasure uses ir_str(max_qubit, max_cbit). A nested branch or loop program recurses through the precision overload. Karus has no KestalIR form, so it becomes the line "// Karus" and a warning on std::cerr, in the existing warning style. That needs the iostream include.

The condition text is the cbits joined as c[i] with commas, and it is empty for an else branch. These condition bits deliberately do not raise max_cbit; only written measurements do. So a loop on c[2] still gives CREG 1, and the test should state that explicitly. The header uses max_cbit + 1, just as the qubit count is presumably derived from max_qubit. An empty program therefore yields "QINIT 1\nCREG 1\n", and a measure into c[5] yields CREG 6.

The tests should cover these cases. A single gate. A measure-only program. An empty program built with a qubit count, which still gives QINIT 1. A daggered, controlled circuit followed by a measure. A QIF with elseif and else branches, including a measure inside a branch. A while loop nested in an outer program. A QIF node whose only kind is else, producing no branch and only a header. The QIf kind with no data, which throws. Finally, Karus should produce the comment in the output and the warning on stderr.